When one event log is flooded with records, the event log engine keeps reading it until it is drained. Records in the other logs wait behind the whole flood. Whoever writes to one log should not be able to delay reports from every other log. A busy log should share its time with the others.

Today ReadLog returns nothing and loops until it hits end of file, an error or a stop request. _doWork calls it for each log in turn after waiting on the change events or sleeping kCycleMs. A log someone writes to faster than records are dispatched therefore holds the thread for as long as the flood lasts. I want a per-turn cap, kRecordsPerTurn at 1024, counted per record read. When a log reaches the cap, ReadLog returns true and the loop moves on to the next log. Every early return for end of file, stop or a closed handle returns false.

The catch is the wait. The change event of the capped log may already have been taken, so waiting again could stall for up to kCycleMs with records still pending. So when any log reported more, the next cycle skips the wait and starts at once. I also need a constant in the header and the new bool signature. A test should flood Application with 2×1024+200 records behind one System record. It should then check that the System report arrives well before the flood ends.